Several test suites each build their own throwaway installation in the same way. Each one makes a temporary folder, creates the company archive "ROSSI SRL" there, points QUIRAL_INSTALLAZIONE at it, and then opens a session for user 1 with its data module. This set-up is copied into the search-dialog tests, the window tests and the installation tests, with small drifts between the copies. Test set-up should have one shared way to get a ready installation and a window's session on it. That way every fixture starts from the same state, and a change to how installations are built lands in one place only.

Right now the Ricerche fixture does a lot in SetUp. It checks a QTemporaryDir, fills an OpzioniCreaArchivio with that folder and the company "ROSSI SRL", calls CreaArchivio while collecting its messages, and fails if the result is empty. It then sets QUIRAL_INSTALLAZIONE to the folder, creates a TTabXForm, calls SetUserPerNum(1), builds a TDataModuleQuiralF and asserts that it is connected. Only after all that does it insert four customers. TearDown has to reset the data module before the session so they are destroyed in order. The window tests and the installation tests repeat the same archive-building block almost line for line. The window tests also keep a member `dm` that a helper overwrites and then resets by hand.

The real need is removing duplication. Three fixtures own the same knowledge of how an installation is made, and each handles lifetimes in its own way. I'd rather move that knowledge into shared test helpers in the test namespace. One would be an installation object that owns the folder, builds the archive, exposes cartella() and archivio(), can make itself current, and can hand out a session for a user. The other would be a window-like session object that holds the TTabXForm, its messages and its data module for a given folder. The test files then include that helper header instead of CreaArchivio.h. Archivio.h is probably still needed for things like passwordAmministratore.

I could instead have added a shared base fixture class. But the suites differ. The installation tests want only a bare session plus their own message sink. Ricerche wants a session with a live data module. Finestre wants a fresh session opened briefly inside a helper. Plain member objects compose better than inheritance here. Each fixture takes what it needs, and C++ member order handles destruction: in Ricerche the session is declared after the installation, so it is destroyed first, and the manual TearDown goes away.

Order matters. The session member is constructed with installazione.cartella() in its default member initializer. That runs before SetUp, so the installation has to build its archive in its constructor and not wait for rendiCorrente(). rendiCorrente() then only needs to set the environment variable, which the searches rely on when they open the module by installation. The searches also need the data module connected. Ricerche no longer asserts that directly, so I'll probably put the check inside the session helper. That still needs confirming when I write it. The messages that used to be a fixture member move to finestra.messaggi. The final "no warnings" expectation has to read them from there, or a warning raised through the session would go unnoticed.

Everywhere else in the file the changes are mechanical. I'll add small accessors, ditta() for the session's IBDatabase1 and dm() for the data module, so the test bodies change only from `dm->` to `dm()`. Direct database checks such as the STOPOS1 and STOASP1 counts, the bulk insert of 3000 customers and the final count of 4 then go through ditta(). In Finestre, versionePosizione builds a local session on cartella() and lets it fall out of scope, instead of resetting a member.

Tests here should keep pinning the same behaviour as before. Each search returns its key, the dialog positions on the given key and narrows as the user types, positioning reads only up to the key, and wrong requests warn and leave exactly four customers. What is new is that set-up failures, an empty archive or a missing connection, still show up clearly through the helper and not as a confusing later crash. The installation tests should still see the same archive path, BinDir and TabTempDir values, now read from installazione.